The viewer's error and status messages are spread across the sources as literal pairs of caption and text passed to show_error. Several of them are poor. "Cannot load icon 778" and "Cannot load bitmap 18" tell the user nothing. The numeric codes are inconsistent. The same message is copied word for word in more than one place. Format arguments sit far from the text that consumes them. I want every user-visible message defined once, in one place, with wording that can be reviewed. I also want each call site checked so it passes the right number and type of format arguments.

Today each failure path in this file calls show_error with a caption string such as "Error: 123" or "Error:(67345526)", then a message, then optionally printf-style arguments. load_region_picture takes its failure text as a plain const char* containing a %s. It always pairs that text with the fixed caption "Error: (823409)" and the path it could not write. So the caller has to know that its string expects exactly one string argument, and nothing enforces that. The icon and export-frame checks in load_icons_and_frames report "Cannot load Root icon", "Cannot load icon 778" and "Cannot load bitmap 18". Those lines are internal leftovers, not explanations.

The root cause is that the message is not a value of its own. It is two loose strings plus an implicit contract about arguments, repeated at every call. The same pattern shows up elsewhere. The viewer-file loader repeats "Cannot open viewer file for reading. Aborting." in two places. The caption table in on_create pairs bitmap resources with bare captions and a shared, uninformative "Cannot load bitmap 1". The export code builds "Cannot export [%s]: %s." inline.

An easy alternative is to collect the strings as named const char* pairs. That still leaves the argument contract unchecked. Instead I'm including a messages header, viewer/base/messages.h, where each message is a named constant carrying caption and text together, typed by its argument list. MessageFor<const char*> is a message that takes one string, and MessageFor<> takes none. show_error then accepts such a message plus matching arguments. load_region_picture's parameter becomes MessageFor<const char*> failure, so BACKGROUND_NOT_LOADED and LOGO_NOT_LOADED must be declared to take the path. Passing a no-argument message there stops compiling. The on_create table field becomes MessageFor<> for the same reason, and each caption bitmap gets its own message instead of one shared text. Region names and fallback strings such as UNNAMED and NAME_NOT_WRITABLE also move into the header. That keeps all user-visible wording together.

There are edge cases to watch. In the export planner, the reason argument is sometimes null and falls back to NAME_NOT_WRITABLE. That fallback has to stay a const char* so the conditional expression still has one type. region_name must keep returning const char*, because REGION_PAST_END is formatted with it. Messages whose captions are not errors, such as "INFO:", "Finished:" and the "WARNING (345641):" for a folder without a parent, keep their own captions through the named message. They should not be forced into an error caption. The folder and file icon checks now get distinct, descriptive messages in place of the old numbered texts. I'll give their wording a look when I write the header.

Other things have to change with this. The messages header itself must exist. show_error's declaration probably needs a new overload or template in message_sink. Every remaining caller of the old two-string form needs converting, including the rest of read_region and any file not yet touched. Only then can the old signature go. pick_folder's prompt becomes EXPORT_TARGET_PROMPT, which suggests plain prompts live in the header too. The font install failures in install_font map to FONT_NOT_SET and FONT_FILE_NAME_MISSING.

A test should pin down a few things. First, each message formats with its arguments into the expected caption and text. For example, BACKGROUND_NOT_LOADED given a path produces text naming that path, and REGION_PAST_END given region_name(Region::Logo) names the logo region. Second, region_name returns UNKNOWN_REGION for an out-of-range value. Where the build allows, a compile-failure check should show that passing the wrong argument count to show_error is rejected. That rejection is the whole point of the typed message.